The fast interpreter loop checks for pending external requests (an interrupt request or graphics mode) at every call and backward jump. Today that check can cost two branches. It should cost one, because this sits on the hottest path of execution.

Right now pedidosExternosPendentes loads execucao.pedidoInterrupcao and then execucao.modoGrafico, both relaxed, and joins them with a logical or. The short-circuit rule means the compiler may put a conditional branch after the first load, so the common case where neither is set can pay for two branches. Since the helper is always_inline and is meant to be the only place the fast loop reads these flags, every call site pays that cost. I'll cast both loaded values to unsigned, join them with a bitwise or and compare the result with zero. Both loads then always run, and the caller tests a single value with one branch.

The extra load is harmless. Each relaxed load is a single independent read, and reading modoGrafico when an interrupt is already pending changes nothing. Each flag is probably zero or one, and the compare with zero handles any nonzero value anyway, so the result matches the old expression in every case. The memory ordering stays relaxed as before. A test should confirm the function returns true when only the interrupt flag is set, when only the graphics flag is set, and when both are set, and false when neither is.